When a download finishes, the "Saved …" notice's Reveal and Close buttons can't be reached in the expected order from the keyboard. Tabbing from the URL bar's Go button should move straight to the notice's buttons, before the page content, so keyboard users can act on the download.

BrowserView::updateTabOrder builds an explicit focus chain. When there is an active tab it contains the URL field, then the Go button, then either the reload button (if the web process terminated) or the tab's web view. It then links neighbours with setTabOrder. The download notice's buttons are not in that chain. Where Tab from Go lands is therefore probably not the notice, even though the notice sits visually near the URL bar. I'll put m_downloadNotice's revealButton and closeButton into the chain right after goButton and before the page or reload widget. I'm not relying on the default creation-order focus, because the chain is deliberately explicit.

When the notice is hidden, Qt should skip its buttons during Tab, so leaving them in the chain permanently is probably fine. I still need to confirm that updateTabOrder is rerun whenever the active tab changes. The test, run while the notice is showing, activates the window, focuses the Go button with a Tab reason, sends one Tab key, and expects focus on revealButton. That pins down the new ordering.